The list of timeline image names (the lyrics series, the credit and the blue picture) is spelled out by hand in this benchmark and again in the production, the archive generator and the archive test. Wanted: a single shared source, so the benchmark cannot drift from what the production actually loads.

Right now this tool builds its own list. It formats "lyrics/%02d.png" for i from 0 through 17, then appends "credit.png" and "blue.png". The same names are written out in the production's timelineImageNames and kBlueImage, in the generator's loadOrder and in the test's expectedNames. Renaming or adding an image means editing four places, and a missed one fails silently here, because the tool just times whatever names it was given. The other copies are moving to a shared manifest header, so I'll take Manifest::timelineImages() and push Manifest::kBlue after it. That reproduces the current order: lyrics, then credit, then blue. Bench-show builds its list the same way.

The order matters for the timing to stay comparable with earlier readings. I still need to check that timelineImages returns the 18 lyrics plus the credit but not blue, so blue is neither doubled nor dropped. The snprintf loop goes away, so the header's cstdio include may no longer be needed, but only if nothing else in the file uses it; I'll check. The archive test comparing against Manifest::loadOrder already pins down the full order, so this tool needs no test of its own beyond building and running under xvfb-run.